Several viewer test files each carry their own copy of the same helpers for finding a free loopback port, starting X servers, running tools and stopping processes. The lifecycle test even inlines the port-finding code. These copies should be shared so they cannot drift apart and new integration tests can reuse them.

The ClosedPortReportsFailedToConnectAndTheProcessEnds test opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, then closes the socket so nothing listens there. The listen, input and authentication integration tests each define an identical FreePort in an anonymous namespace. The listen and authentication tests also duplicate StartX, Stop, RunTool and Screenshot, and the input test has its own XvncPeer struct that handles the password file and the display. I am moving all of this into a shared support header under a namespace, xvncpeer. That gives FreePort, the X helpers and a Peer type with Start and Stop.

In this file I include that header and replace the inline socket code with xvncpeer::FreePort(). The behaviour stays the same: a port that was free a moment ago and has no listener. The race where another process grabs the port is still there, just as it was before. Because the socket headers now live in the support code, the lifecycle test probably no longer needs its own includes for them. I should check that before removing any, since other code in this file may use them. The test still checks that the app reports a failure to connect and that the process then ends.